Reading a PPPoE account from the config store is written out twice today: once in the IPv4 PPPoE start code, which reads both the first and the second (Japanese) account, and once in the IPv6 PPPoE start code. Each copy has its own read limits for the user name, password and service name, its own escaped-buffer sizes and its own refusal checks. They match now, but nothing keeps them matching. I want one shared account reader that every PPPoE session uses, so the limits and checks live in one place and cannot drift. Behaviour must stay exactly as it is.

In this file, read_account takes an AccountKeys triple. It cuts the user name to kUserSize (61), and the password and service name to kPasswdSize and kServiceSize (51). It escapes the user and password into buffers of 122 and 102. It then runs ppp_secret_or_refuse on the user and password, with the password flagged, and ppp_service_name_or_refuse on the service. It returns false if any check refuses. All three checks run even after one fails, so every refusal gets reported. The IPv6 start code repeats the same cuts, escapes and checks inline, with its own copies of the same constants.

I'll move the struct pair and the reader into the shared PPP helpers, next to the refuse functions they call. The reader takes the op string as a parameter, since each caller logs under its own kOp. I could have made this file's read_account visible to the IPv6 code, but that would tie one session's file to another's. The helpers file already owns the validation rules, so the reader belongs there. The size constants become locals inside the shared reader. kIfnameSize stays in each file, because wan_ifname is still read per file.

Here I keep the kFirstAccount and kSecondAccount key triples, now typed as PppoeAccountKeys. A using-alias for Account keeps the start_pppoe body unchanged apart from the call sites. The order of operations has to stay exactly the same. The service name is stored before it is checked. The accumulation with && ok must not short-circuit, so all three checks still run and each refusal is still reported. In the IPv6 code the refuse checks used to run before escaping; now escaping comes first. That is harmless, because the checks look at the unescaped values. The header comment should describe the limits as the number of characters kept (60 and 50), not the buffer sizes.

A test should pin down three things for each of the three key sets. First, the cut lengths at exactly 60 and 50 characters, including a value one character over. Second, that the escaped user and password match what ppp_escape produced before. Third, that with both a bad user and a bad service the reader reports two refusals and returns false. For the second account, check that the wan_ifname read is still combined with the account result, so a refusal from either one still blocks the session.